Two places build GPRMC sentences: the tracker's log export and the recording user-data writer. Each has its own coordinate formatter and checksum code, and they round differently near a whole degree. The tracker version carries 59.99995' into the next degree through integer rounding. The recording version uses a float threshold. Both should produce identical, tested NMEA output so that sentences from either side always agree.

Right now `NmeaCoordinate` in the tracker rounds |degrees| × 600000 with `llround` and splits the result into whole degrees and minutes, so a carry into the next degree falls out of the integer math. `NmeaAngle` in recording truncates to whole degrees. It formats the minutes with `%07.4f` and only bumps the degree when minutes reach 59.99995. That is a separate rule written in floating point, so the two can drift apart. Both then compute the same XOR checksum by hand into fixed-size buffers of 112 and 160 characters. I'll move the integer-rounding formatter and a sentence builder into a common header. Each caller then keeps only its own body format and returns `common::NmeaSentence(body)`. Both files can drop `<cmath>`.

The test in the common test file needs to pin down several cases. One is a known receiver sentence ending `*6A`. Another is the empty body, which should give `$*00`. It should cover the sign being dropped for negative longitude, zero padding of both two- and three-digit degrees, and 5.999999999 with two digits turning into "0600.0000".